The header-analysis tests leave two user-visible behaviours unchecked. An article the user has already cancelled can show up again in a fresh overview listing, and it must not be queued for download a second time. And when answer watching is switched on, a reply whose references match the user's own message-ID pattern must be fetched even in a headers-only group. That reply must also be logged to the watch list, and unrelated replies must be left alone. Both need regression tests so that later changes to the analysis cannot quietly break them.

The existing overview test builds a mixed listing of new, spammy, boring, already known, header-only and cross-posted articles, plus one malformed line. It then checks which message-IDs end up queued for download and how the counters move. It seeds the known-article table with Known entries carrying flags such as kMsgHeaderOnly and kMsgGroupFile. It never seeds an article marked kMsgCancelled, so nothing guards against a cancelled message being requeued when the server still lists it.

I extend that test rather than write a new one, because the fixture already has the right shape. I add a Known entry for "<cancel@x>" with kMsgHeader | kMsgCancelled in alt.test, and an overview line numbered 20 for it, placed before the malformed line 18 and the duplicate line 19. Then "<cancel@x>" joins the list of IDs that must not be Downloaded. The existing expectation that ctr_msg is 2 stays as it is. That also pins down that the cancelled article adds nothing to the message counter. ctr_xover likewise stays 0. If the analysis counts cancelled entries differently, these numbers will show it.

Answer watching needs its own test because it changes the per-group decision. alt.test is added as headers only, so normally nothing is fetched. With flag_watchanswer set to 2 and watchanswer set to "@me.example>", an overview line whose references field contains "<q1@me.example>" should still be downloaded. A line referencing "<q2@you.example>" should not. Matching on the trailing "@me.example>" means the pattern is tested as a plain substring of the references field. I assume the Over helper takes a fourth argument for references; that still needs a look in the fixture, and I will extend it if it lacks one.

The watch file is the other half of the behaviour. I read watch.txt from datadir and check that it starts with "+000000000\t1\tRe: mine\t", using rfind with position 0 as a prefix test. I also check that "<other@x>" appears nowhere in it. I keep the prefix check loose after the subject so that fields later in the record, such as dates, do not make the test brittle. The leading zero-padded field and the article number 1 are what I expect the format to start with. If the writer formats them differently, the assertion message prints the whole file, which makes the mismatch easy to see.

What the tests must pin down, then: cancelled IDs are never queued and do not disturb the counters. Watched answers override the headers-only mode, and only for matching references. Exactly the matching answer is recorded in watch.txt. AnalyseXover should also return 0 in the watch case.